While a catalogue fetch runs, the popup can show a message and record when it did so. When the fetch finishes, it saves the user state it read at the start, and that overwrites the popup's newer "last shown" time with the older one. The popup's time has to survive every save the fetch makes, whether the fetch fails on the network or gets a response.

Today ApplyFetchedCopy and the network-failure branch in Publication::Arrived both build up a UserState and hand it straight to SaveUserState at StatePathFor(cachePath). That state was loaded when the fetch began. In the meantime the popup may have written LastShown to the same State.xml, and the whole-state save puts the stale value back. I'll add one helper that both paths call. It re-reads the file with LoadUserState at save time, copies only LastShown onto the fetch's state, then saves. The fetch still owns every field it sets, such as Outcome, LastAttempt, HttpStatus, ETag and LastModified. LastShown belongs to the popup, so taking the file's value is correct. Merging field by field or locking the file would be heavier than this needs. A small gap remains between the read and the write, but it is far narrower than one spanning the whole fetch.

The test records a LastShown after taking the starting state and before ApplyFetchedCopy runs. It then checks that the saved state, which has to equal outcome.State, keeps that time for every fetch outcome.